The C++ sources are wrapped inconsistently. Some files break signatures, calls and conditions near 100 columns, others still wrap them around 80, and a few lines run well past any limit. Include lists are not always sorted either. The code should be brought in line with the project's wider line length and its usual wrapping and include ordering. That way reviews stop showing layout noise, and any automatic formatting run leaves the tree unchanged. No behaviour may change, since this is purely a layout cleanup.

In this file, several short bodies are still split across lines even though they fit on one at the wider limit. These are the TImage constructor that only sets the alignment, mousePressEvent, and the resource_picture overload that forwards qGuiApp->devicePixelRatio(). The clicked condition in mouseReleaseEvent is also wrapped, and it fits on a single line now. In read_picture, the decode_jpeg call is aligned under its opening parenthesis, which no longer matches the style. The same kind of narrow wrapping shows up in the sound loader, the form helpers and the coach form. There are also a couple of lines that overrun in the other direction: the TurnLock constructor initialiser and a while loop in the fuzz harness.

I want to run the formatter across the tree with the wider column setting. Hand-editing only the places I notice would leave the tree still drifting from what the tool produces. The tool also sorts includes, which is why the secondarywindow header moves below formcontrols in the coach form.

Each edit must be whitespace, line-break or include-order only, with no token changes. In read_picture, the bytes, the casts and the copy from the QImage view all stay exactly as they are. The formatter packs the kColumns table two entries per line. That reads a little worse, but I accept it rather than scatter exemption markers. The existing tests should pass untouched. A check that the formatter reports no pending edits is the useful thing to pin down so the tree does not drift again.